The usage text prints the list of display kinds in one line, right after "KINDS is a comma-separated list of:". As more kinds are added, that line runs far past 80 columns and wraps badly in a terminal. The kinds should be laid out over several lines that fit a normal 80-column screen. The rest of the help should read as before.

Right now printUsage passes the whole string from kindNames() into one fprintf with "%s." after a two-space indent, so the help is only as narrow as that string is short. The names seem to be separated by single spaces, and the printed words probably keep their own commas, since the text calls KINDS a comma-separated list. I can't fix this with a precomputed string with breaks in it, because the names come from kindNames(). I'll walk the string instead, taking each word up to the next space with strcspn, and start a new indented line when the word wouldn't fit within 78 columns.

I start the column counter at 80 so the first name always goes on its own line below the heading. If it stayed on the heading line, that first line would be hard to keep within bounds. Stepping past the separator only when k[n] is a space stops the loop cleanly at the end of the string. One name longer than the limit still gets its own line, which is fine. The closing period and the LIST lines move into a fputs. A test should check that every line of the usage output is at most 80 characters and that every kind name still appears.